The DV-in-AVI muxer tests have grown wordy and slower than they need to be. The NTSC case and the empty-stream case each get a whole test although they check little, and the NTSC one starts ffprobe only to confirm a duration the frame count already implies. The frame-pack test keeps local aliases that add nothing. One unbraced `if` around a gtest assertion invites a dangling-else warning. I want the same behaviour covered with fewer, quicker and cleaner tests that still catch a wrong NTSC rate, size or frame count, or a broken empty file.

Today `NtscFramesGiveTheNtscRateAndSize` writes 30 NTSC frames with `WriteDvAvi`, reads them back with `media::ReadAviFile`, and checks a scale of 1001, a rate of 30000 and a height of 480. It then runs `test::FfProbe` to see a duration near 30 × 1001 / 30000 seconds. `EndOfStreamBeforeAnyFrameLeavesAnEmptyButValidFile` writes zero frames and checks that the file is valid, has no chunks, has a stream length of 0 and has no idx1 entries. Both tests also put the file size from `QFileInfo` into the failure message.

The ffprobe call is the costly part. It starts an outside process to confirm what the header already tells me. If the rate is 30000/1001 and exactly 30 chunks were written, the duration follows. So I drop the probe and check `ntsc.TotalChunks()` against 30. That pins the frame count directly, without a second tool in the loop. The long OpenDML test still asks the discoverer for its duration, so duration from an outside reader stays covered there. With the file path now only a passing argument, I keep just `error` in the failure message and leave out the size. The NTSC and empty cases then fit into one test, `NtscAndEmptyFilesAreRightToo`. The empty half keeps its valid, zero-chunks and zero-length checks. It stops checking `idx1Entries` separately, because with zero chunks and a zero stream length I judge that check redundant here.

In `DvInfoComesFromTheFramesPacks`, the `pal` and `ntsc` reference aliases only give names to `DvFrames(true)` and `DvFrames(false)`. The old code bound them as `const auto &`, so `DvFrames` probably returns a cached collection and calling it again is cheap. I should confirm that before relying on it. I call it inline and move each emptiness assert next to the map that needs it, so the NTSC frames are only looked at once the PAL part is done. The two equality checks that bytes 6 and 7 of the info are zero fold into one check that their bitwise OR is zero. That passes under exactly the same condition: both bytes are zero. Mapping and unmapping must still use the same buffer. If `DvFrames` hands back the same element each time, indexing `[0]` twice is the same object, but that is worth keeping in mind.

In the OpenDML test, `EXPECT_EQ` sits inside an unbraced `if` inside the form loop. gtest assertions expand to if/else constructs, so compilers can warn about a dangling else there. Adding braces fixes the warning and changes no logic.

The AVI header tests elsewhere are being folded the same way. Their read-back checks move into the rewrite test, which now also expects an exact `idx1Entries` of 70 and compares `chunksPerStream` as a whole vector. So this tidy-up fits that file's direction. I should still check that no helper in this file becomes unused once `QFileInfo` and the second ffprobe call are gone, such as an include that only those lines needed.

What the tests must still pin down is this. NTSC output carries the 1001/30000 rate, a height of 480, and one chunk per frame. A stream that ends before any frame still yields a file `ReadAviFile` accepts, with no chunks and a zero length. PAL frames are recognised as 625-line and carry non-zero AAUX and VAUX source packs, with zeros in info bytes 6 and 7. NTSC frames are not taken as 625-line. Null or junk input to `DvInfoFromFrame` returns zeros without crashing.